Building a month's filter from the day logs is slow when a day is busy: the same paths and folders are written thousands of times, and each line costs the same work however often its path has been seen. Listing a day's moments pays a similar per-line cost. I want these builds and listings to be clearly faster on such logs. The filter must answer exactly as it does now, after a whole build and after reading only appended lines. The count of keys taken in must not change, and days without branch paths must still be handled correctly.

Today add_day_to_bloom treats every line the same way. For a version or move line it hashes the path into the filter. It then builds a fresh "path@@day" string with std::to_string and hashes that as well. For a version line it also does an htable_get on the branch table, which means copying the path into a zero-terminated buffer, and it does this even when the day has no branch paths. The parent folder is then added the same way. On top of that, the branch table is created for every log that opens, whether or not the log holds a single ':' line. In a day where one file is saved thousands of times, nearly all of this work repeats itself without changing the filter.

The fix is to remember, within one pass, which keys have already gone in, and skip the two bloom_add calls for a repeat. I will use an unordered_set of strings with a transparent hash so a string_view can be looked up without making a copy. The day suffix gets built once per call. I will also keep the folder added last: consecutive lines usually share it, and a plain comparison is cheaper than a set lookup. The counter still goes up by two on every call, hit or miss. The tests compare it against every key taken in, repeats included, so the number has to stay as it is. I considered a per-month set, but that would keep a lot of memory alive between questions. The filter already makes re-adding harmless, so a per-pass set is enough, even when a resumed pass re-adds keys from earlier lines.

The branch table becomes lazy. It is made at the first ':' line, and null means the day has no branch paths. Lookups skip entirely when the table is null or empty. This changes what a null branch means to the rest of the code. keep_branch currently does nothing when the pointer it gets equals the month's. With two nulls it would then never move branch_day forward. So it must record the day whenever that day is at least branch_day, and free a stale table only when the pointer differs. extend_month currently resumes the latest day only when m->branch is set. That test has to go, or a day without branch paths would lose its resume. The header comments should then say that branch_day is 0 before the first read and that branch is null while the day holds none. I should check that destroy_htable accepts null; it probably does, since the present code already passes it m->branch unchecked.

Two smaller savings follow. In get_bloom_by_month, a filter that bloom_init2 has just made is empty, so resetting it is wasted work. parent_folder can use memrchr over the first end bytes, guarded for end 0, instead of rfind with end - 1. For "/" and for paths with a trailing slash it returns the same result as before.

In anywhen_list_by_day the seen table can be the same kind of set. One detail matters: htable keys go through key_text as C strings, so a path with an embedded 0 byte was compared only up to that byte. I will cut the view at the first 0 byte with strnlen, so the answers stay identical.

The test should write a day where a branch path is followed by a normal version, a path repeated many times, a deletion and a move, plus a second day. It should check that every path and folder key is present on its own day and absent on the other. It should append lines and resume, then compare against a full rebuild. It should also assert that the counted additions still include the repeats.